Some messages never get translated because the i18n helpers offer no way to ask for count-dependent wording. They also cannot force the untranslated source text when a caller needs it. Messages such as "cannot be read: …" stay English. Counts should read correctly in both languages, and callers should be able to choose source or translated text.

Today `Tr` returns the source when no language is in use or the text is empty, and otherwise calls `dgettext` on `kTextDomain`. `Say` fills the placeholders in that translated sentence. There is no way to ask for the source text while a language is active, so I am adding a `Texts` argument to `Tr`; `Texts::Source` short-circuits to the source. `SayIn` passes that choice through to `Tr`. Callers of the one-argument `Tr` should keep working, which probably means the header gives `texts` a default. I need to confirm that.

For counts I am using `dngettext` rather than branching on n == 1 in callers, because Korean and English choose plural forms differently. Without a language, I fall back to singular only when n == 1. The count is filled as `{n}` first, and the caller's values are filled in a second pass only if there are any. Tests should cover n of 0, 1 and 2 in each language. They should also check that `Texts::Source` returns the source even when Korean is active. Separately, call sites such as `CannotBeRead` need to move to `Say`.